While a tutorial hint is showing and holding play, its arrow should keep pointing at the right cell on screen. It needs to stay on target whenever the camera moves or rescales, not only at the moment the hint appears. Otherwise the hint points at the wrong spot and misleads the player.

ShowTutorialEvent takes the hero's Cell and shows the hint. The class keeps a camera in m_camera, but nothing stores which cell the hint's arrow refers to. So the arrow's screen position can probably only be worked out once, when the hint appears. If the camera then scrolls or zooms while the hint holds play, the arrow is left pointing at stale coordinates.

I'll keep the target in a member, m_arrowCell, which starts as NO_CELL. A private helper, PlaceTutorialArrow, converts that cell through the camera's current view and hands the result to the HUD. ShowTutorialEvent should set the cell and call the helper. The update or camera-change path should call it again while the cell is set, and dismissing the hint should reset the cell to NO_CELL so the arrow stops being updated. I still need to check how the HUD accepts an arrow position and where camera changes happen. A test should move the camera while a hint is showing and check that the arrow follows the cell. It should also check that nothing is placed after the hint is cleared.